After a download is abandoned for making no progress, the test only checks that a size query still answers. That does not prove the session can still move data. It should confirm that a real transfer works on the same connection, and that the uploaded content arrives intact.

In FailsAfterTheNoProgressLimit, the part that claims "the control connection is still in step" calls sizeWait on paquet.zip and compares getTotal with 1000000. That only covers a single command and reply on the control channel. It says nothing about whether a new data connection can be opened and completed after the stalled one is torn down. A leftover reply from the aborted transfer, or a data socket that was never cleaned up, could still break the next real transfer and go unnoticed. A size query against a file whose size the test already knows is also a weak signal.

I will replace it with a full round trip. The test writes a small local file, envoi.txt, containing "12345" and pushes it with uploadWait, using fx(local()). It then reads the file back from root() and expects the same content. That needs a fresh data channel and the final transfer reply in sequence, so it tests the property the comment claims. Since the suite is parameterized, this runs for every instantiation of StalledTransfer.